The window test files each carry their own copies of the same support code: a gtest main that forces the offscreen Qt platform, a helper that pumps events and deferred deletes, and a block that opens an ODBC connection to build the schema. They drift apart; only some report the open error. Each should be defined once and shared, with the same behaviour everywhere.

This file defines its own main, which sets QT_QPA_PLATFORM to offscreen if empty, creates the QApplication and runs the tests. It has a local settle() that loops three times over processEvents and sendPostedEvents for DeferredDelete. Its SetUp opens a "program-test-setup" QODBC connection, asserts it opened, runs schema::createDatabase and removes the connection. The shell test repeats all of this under "shell-test-setup", and WindowTest::openDatabase does it a third time but asserts without printing lastError. I'll put createSchema and settle in the testsupport code next to WindowTest and declare them in its header, giving settle a default of three rounds so the current callers behave as before. This file and the shell test then pull them in with using-declarations and drop their own main. That is only sound if a shared main with the same offscreen setup and QApplication is linked into these test binaries; that still needs a look before I remove it.

One difference to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, so SetUp goes on to build TDM after a failed open, where the inline assert used to stop SetUp. The test is still marked failed. A check in the shell, program and window tests should confirm schema setup and settle still work through the shared helpers.